Code completion does not work in the HTML editor. No list of suggestions appears at the caret while the user types or when they ask for completion. The syntax engine already knows which words fit at the cursor. The editor should offer those words in a list at the caret, and choosing one should insert it with the line's indentation as a single undoable step.

This file declares an abstract text-view interface. Today it offers layout and attribute-redraw hooks such as layoutVisibleText and setInvalidateDisplayOnlyForAttributeChange. The coloring manager is becoming a completion data source. It needs three things from the view: the caret rectangle in screen coordinates to place the list, indentation matching the target line, and a replacement that is one undo step and sets the selection afterwards. The HTML editor view already has cursorRectInScreenCoordinates and indentedStringForString. Its replaceCharactersWithUndoInRange can also do the replacement under the undo name "Completion".

I add these as virtuals with harmless defaults rather than pure virtuals. The defaults are an empty rect, the string returned unchanged, and a replace that does nothing. That way other implementers of the interface are not forced to change. The HTML view marks its two existing methods override and adds replaceTextForCompletion. A test should check that a completion replaces the range, selects the given selection, and undoes in one step. It should also check that the inserted text follows the line's indentation.